When a capture is stored into the pseudo-category, the saved hint and the status messages print its internal stored name. Every other category name shows as the user typed it, but the pseudo-category should read in the interface's language, as "非分类" or its translation. These messages should show that localized name, while files and settings keep using the stored name unchanged. Users who run the program in another language then see a readable name and not an internal key.

Right now saveInCategoryFolder and storeCapture pass state.captureCategory straight into formatMessage for four messages. These are the "已经保存在%1…" saved hint, the "这是%1保存目录是%2" status, the folder-failure status, and the failure status in the catch block. The stored name is the right key for files, settings and presenter.showWorkingFile, but it is wrong to display when the category is the pseudo-category. The categories namespace is getting shownName, which maps the pseudo-category's stored name to Messages::tr("非分类") and leaves every other name as it is. I wrap only the displayed argument in that call. state.captureCategory itself stays untouched, so the save path, showWorkingFile and everything keyed on the stored name behave as before. I don't translate inside formatMessage, because its contract, which the Messages test pins down, is that arguments are never translated.

In storeCapture's success branch I compute the shown name once into a local and use it for both status branches. The catch block calls shownName directly, because that local is scoped inside the try. A test should store a capture into the pseudo-category with a stub translator installed. It should check that the status and hint carry the translated name, and that the saved file and working-file call still use the stored name. A user category should come through verbatim. Other places that show category names, such as lists and questions, probably need the same treatment, and those still need a look.